Today the settings file is rewritten in place. A write that stops part-way, for example when it hits a file size limit, reports failure but leaves the file cut short, so lines that were there before are lost. A failed write should leave the old file exactly as it was.

Right now WriteWhole opens the target with OpenMode::CreateTruncate and writes the content at offset 0. Truncation happens before a single byte goes in. So when WriteAt stops early, the old lines past that point are already gone, even though the failure is reported. The existing test AWriteStoppedPartWayKeepsTheEarlierLines caps the file size at 20 through WriteWithFileSizeLimit and expects Velkaro.ini to be unchanged afterwards. It is disabled because in-place rewriting can never pass it.

Writing less or checking space first would not cover every way a write can stop. Instead I write the content to a sibling file, the target name plus ".new", then flush it, close it, and RenameOver it onto the target. Any failure once the temporary file is open, including a failed rename, removes the temporary file and returns false. That also keeps the neighbouring test, which says a partial write leaves no other files, passing.

Flush and Close both have to succeed. Otherwise a short write could be renamed into place. RenameOver and RemoveFile probably need checking or adding on FileServices.

Enabling the test pins the behaviour: the failure is still reported, and the old content stays byte-for-byte. Its comment should describe renaming instead of rewriting in place.